Input pruning in the middle of a training run recomputes the run's error the way the one-change searches do, whatever trainer is running. The two-change searches, and any other trainer that prunes mid-run, should go on comparing their trials against an error taken their own way after the training set changes. Otherwise their steps are judged against the wrong baseline.

Today RefreshRunError always takes the error the one-change way: through ErrorFullPass when the signal table is in use and the transfer function is standard, else TrainingSetError. The pruning code calls it after it compacts the data columns and the network inputs, and stores the result in CurrentError. That fits the one-change searches, but the two-change trainers measure error with ComputeError by ErrorTFKind, so after a prune they would probably compare their trials with a number computed differently. I'll move the present body into OneChangeRunError. The one-change and two-change trainers then register their own error on the workbench as RunSetError when they prepare. OneChangeFrame::Prepare sets OneChangeRunError, and TrainTwoChanges and TrainTwoChangesZero set TwoChangesRunError.

RefreshRunError becomes a dispatcher that falls back to TrainingSetError when no trainer has set RunSetError. That keeps the pruning code free of any knowledge of trainers, which I prefer to a switch on MethodTag. Something still has to check whether RunSetError is left over from an earlier run of another trainer. The header comment needs updating. Tests should run a two-change search with pruning and check that the zero feature is gone from the data and network, and that the records keep the first network's shape.